The mixer window has no help tags. Hovering over a part of the rack, such as the header name, the power switch, the link switch, a fader, a row's bypass or name, or a parameter knob, shows nothing. That leaves users guessing what the small controls do. Hovering should show a tag for the part under the mouse, and the tag must be found the same way a click finds that part. Most parts should use a pair of the mixer's help strings. A knob should be tagged with its parameter's name. Empty space below the rows should show no tag, and a click or key press should hide any tag that is showing.

Today the mixer window's click handling already knows how to map a point to a part: the header name, the rack power and link switches, the fader columns, each row's bypass, name, editor and remove buttons, the knobs and, on expanded rows without parameters, the input and output count boxes. None of this is exposed for hover. The event router has no hook for help tags, so even if tags appeared, nothing would hide them on a click or key. I want a mixer help-tag lookup that takes a point and fills an HMHelpContentRec. It returns false when there is nothing to tag.

The lookup must use the same geometry as the clicks. Otherwise a tag could name a part other than the one the click would hit. The channel-count boxes are a problem here. Their rects are built by helpers in the drawing file from the large name rect, and that rect depends on the plugin's colourIndex. Rather than duplicate the arithmetic, I'll move the name's right edge and the count boxes into the layout module as MixerLargeNameRight and MixerChannelCountRect. Both take the colour index and the name rect. LargeNameRect, LargeInputsRect and LargeOutputsRect then call them, so drawing, clicks and tags share one source.

For the content, a string resource seems better than building text in code. Each tagged part gets an item number, and its two strings sit at indices 2·item+1 and 2·item+2 in a kMixerHelpStrings resource. Those two strings are the minimal and extended tag text. Knobs are the exception: their useful text is the parameter name. So a knob gets a Pascal-string tag holding whatever GetParameterName returns, with firstVisible counted in. When that name is empty there should be no tag at all, rather than an empty one. For hiding, RouteEvent will call a NoteEventForHelpTags function on every event before routing it, and that function lives with the help-tag code.

Edge cases include points below the last row, which must return false. Rows with several instruments affect row indexing, and the track rack fill in the test covers three plugins. The knob index is relative to the visible page, so the lookup must add firstVisible the way the click code does.

The test should walk a table of points taken from the same rect functions: the header name, power switch, link, second fader column, second row's bypass and third row's name. For each, it checks the string-resource content type, the resource ID and both indices against the expected item. It also checks that a point below the rows yields nothing. Then it takes the centre of the second knob on the second row and compares the tag's Pascal string with GetParameterName. It also asserts no tag appears when the name is empty, so the test holds whatever parameters that plugin has.